The CSV export writes the same numbers the table shows, and those numbers mislead scripts that read the file back. When Z or Y does not exist, at an open end for Z, a short for Y, or a two-port whose matrix cannot be inverted, the export writes 0, which reads as a real value. For a purely imaginary S, arg S comes out as 0 instead of ±90°. The export should write an infinite Z or Y when none exists, and give arg S as the true atan2 angle, as the measuring windows already do. The on-screen table keeps its current display.

Right now SToZ2 and SToY2 compute the determinant of I − S or I + S inline. When it is exactly zero they invert nothing and return a zero matrix. That is fine for the table but leaves no way to tell "Z is zero" apart from "Z does not exist." FaseGen and probably ArgTable return 0 whenever the imaginary part is exactly 0.0, or follow some other display rule. So the table's phase is not the plain atan2 angle, which the gamma reader computes on its own with its own copy of kRadToDeg.

I want the export path to ask directly whether the two-port matrix is singular. I pull the two determinants into small helpers, DeltaZ and DeltaY, in the anonymous namespace. SToZ2 and SToY2 then use them, and I expose ZSingular2 and YSingular2, which apply the same IsZero test to them. That keeps the singularity check exactly in step with what the conversion refuses to invert. Checking the conversion's output for all zeros would be wrong, because a genuine zero matrix is possible. Recomputing the determinant in the caller would risk drifting from the conversion's own rule.

I also add ArgDegrees, atan2(im, re) times kRadToDeg with no special case. The export then uses it, and ReadGamma can share it instead of keeping its own constant. Putting it here rather than changing FaseGen or ArgTable leaves the table and plots unchanged. ViewValues gets a rule parameter. With the export rule it fills all eight two-port values with infinity when the matrix is singular, and it writes an infinite pair for a one-port at S = 1 (Z) or S = −1 (Y). Every caller of ViewValues needs a look to pass the right rule.

Tests should pin down that the export of a matched through line (S11 = S22 = 0, S12 = S21 = 1) gives infinite Z and Y. Single-port open and short rows should read back as infinite. A purely imaginary S, including one with −0.0 in its real part, should give ±90°, while the table values stay as before.